A refresh always rewrites and flushes the cached vault file, even when the server returns exactly the sync the file already holds. With vaults of tens of megabytes this is wasted disk work, and it replaces the file with an equal copy. When nothing has changed, a refresh should leave the file's bytes and inode alone. It should still date the file to now, so its age reads as if it had just been rewritten.

Today performWrite opens the cache, builds the next CachedVault, stages it on a writer thread and commits it when the job is still current. A refresh does this unconditionally. I want the cache to tell whether the freshly received sync is byte for byte what the file holds. VaultCache::Opened gets holdsSyncData. It decodes the base64 body in 4096-character blocks and compares each block against the given bytes, as checkSyncData reads them, rather than decoding the whole body into another large buffer. It must reject text that is not strict base64. That covers a length not a multiple of four, padding before the last block, and a decoded size that differs from the given bytes. Otherwise a lenient reading could claim a match. The session keeps the Opened from the refresh's read. When it matches, the writer thread skips staging. VaultCache gains markCurrent, which calls utimensat with null times so the file system sets the modification time to now, and it throws StorageError on failure.

The current check still applies. The AutoFill extension may have written a newer sync since the read, and in that case only touching the time is right, never writing. Tests should cover differences on both sides of a block edge (bytes 0, 3071, 3072, 9999) and shorter or longer inputs. They should also cover empty bodies, and that lenient text holds nothing. For markCurrent, the bytes must stay the same, the time must move forward, and a missing file must raise ENOENT. For the refresh path, the inode and bytes must stay the same and the mtime must advance.